Radio-button choices in the settings pages (polling rate, lift-off height, scroll by lines or pages, and elsewhere lighting direction and macro repeat mode) all live in one shared global bitmask, with each page owning a hard-coded range of bits. This is fragile: a page's choice depends on bit positions agreed on elsewhere, and groups can collide or clobber one another. I want each set of radios to keep its own selection within its window. Pages should set and read the checked radio directly, with the saved profile values and dial behaviour unchanged.

Today the performance page reads and writes its three radio groups through ui().radioMask. Three masks carve out the polling rate (kPollingBits, 0x000F0000), lift-off (kLiftOffBits, 0x00300000) and scroll mode (kScrollBits, 0x00000180). Refresh ORs in a specific bit per choice. Collect and PollingFromDial decode the bits back into values. The mapping from a button id to its bit probably lives in the radio button code. So nothing in this file states which bit belongs to which button, and a mistake in one page silently corrupts another's selection. The lighting direction and macro repeat radios share the same mask, so the problem is global, not local.

The fix is to give each window its own radio groups. A group is named by the id of its first button, and each RadioRow names the group it joins. Keying on the first id means I need no new constants for groups. The scroll radios join ids::ScrollByLines, the rates join ids::Rate125, and lift-off joins ids::LiftOff1. Refresh then calls radioGroup(...).Check with the button found by id. Reading goes through a small checkedId helper that returns the checked button's id, or 0 when none is checked. I could have kept the mask and merely moved the bit constants next to the rows. That would leave the shared global and the hidden id-to-bit table in place, so I am not doing it.

The polling rows are laid out visually as 125, 1000, 500, 250, not in rate-index order. I therefore add a kRateIds table ordered by the profile's rate index and translate through it both ways. In Refresh, the old nested conditional sent 0, 1 and 2 to their own bits and everything else to the 1000 Hz bit. The new index expression (rate >= 0 && rate <= 2 ? rate : 3) keeps exactly that, including negative or large values. The caption still uses std::min(rate, 3), unchanged. In PollingFromDial, the old decode yielded 3 for any unexpected bits, including none. Searching kRateIds and falling back to 3 when the checked id isn't found preserves that.

The other fallbacks also match the old behaviour. With nothing checked, lift-off collects as 2, because only LiftOff1 yields 1. Scroll-by-pages collects as false, because it requires ScrollByPages specifically. If Find<CRadioButton> returns null, for instance when a page lacks a row, Check receives a null pointer. I need to confirm that RadioGroup treats this as clearing the selection rather than dereferencing it. The macro dialog relies on the same thing when passing id 0 for an unknown loop type.

Beyond this file, the RadioRow signature gains the group id, so every caller has to pass one. That includes the lighting direction radios grouped under DirectionUp and the macro repeat radios grouped under a named first id. The matching mask constants go away in those files too, and the DPI level buttons stop using dpiCountMask. Once nothing touches them, radioMask and possibly dpiCountMask can probably go from the UI globals. I will grep for stragglers first.

Tests should pin down group independence. With two groups in one window, clicking a radio in one must check it and uncheck its siblings while leaving the other group's choice alone. A radio in no group should only send its notifications and select nothing. For the page itself, a Refresh/Collect round trip per group is worth covering. Each polling index should survive through the dial, and an out-of-range rate should land on 1000 Hz. Lift-off "1" versus anything else, and scroll by pages, should also come back as they went in.